When the serial port's descriptor dies, every command still goes through its full retry cycle. This happens when a USB adapter is unplugged or when the printer program on the other end exits. Each attempt waits out the read deadline before answering "no answer" (106), so callers and the worker thread stall on a link that cannot respond. Commands on a dead port should instead answer 106 immediately. The owner should also have a way to tell that the port is lost and reopen it.

Today `FpuChannel::Transact` checks only `abort_` before each of its `kTransactAttempts` attempts. `ReceiveFrame` also checks only `abort_` inside its read loop. A dead port therefore looks like a silent printer. Every read runs to its time-out, and every attempt repeats, so a lost descriptor costs the full retry budget per command. The serial port already knows when its descriptor is dead through `lost()`, so the channel only has to consult it. I add a const `port_lost()` that treats a null port as not lost; the existing null-port path in `ReceiveFrame` already answers timeout. I check it next to `abort_` before each attempt, so nothing is written. I also check it on each pass of the receive loop, so a port that dies mid-frame ends at the next read step instead of at the deadline.

The rest is done at the device level. `LinkLost` reports the state, and `ReopenLink` takes `engine_mu_` exclusively to swap the descriptor. That lock does not block for long, because commands on a lost port now return at once. A test should mark the port lost and confirm that `Transact` returns `LINK_E_TIMEOUT` without writing or waiting. It should also confirm that exchanges resume after a reopen.